Printing to a named pipe is broken. The reader gets an empty input and finishes, and the real page then waits for a reader that is gone, so the print hangs. A print to a pipe or device should reach its reader whole, exactly once.

Before printing, printer_ready checks the output name. It rejects a directory. Otherwise it tries the target by opening it the way the page will be written later, without emptying it. For a regular file that trial does no harm. For a named pipe, opening for writing is already a write session: the waiting reader connects, the trial closes, and the reader sees end of input before any page arrives. The real write then blocks with no reader. A device could also react to an open, so I don't want to open anything that exists and is not a regular file.

For those targets I ask ::access with W_OK instead. If it succeeds the target counts as ready. If not, I queue the failure with strerror(errno) so the user still sees why. Missing names and regular files keep the trial open. The new checks need the errno, string and unistd headers.

The test should create a fifo and start a reader thread that reads to end of input. It then prints with both flag values, 0 and 1, each against a fresh reader. It should expect status 0 and data that starts with %PDF- and ends with %%EOF. A timeout guards against the hang.